The loan calendar export's user-visible strings don't translate properly. These are the event summary, the description, and the file-write error. They are free functions that call a bare `tr(...)`, so they have no stable translation context, and lupdate and the translator can't reliably place them. Give them a fixed, named context, so the calendar text can be translated the same way as the rest of the application.

`loanCalendar` builds each VEVENT. Its SUMMARY is "Retour de « %1 » (%2)", filled with the book title and borrower name. Its DESCRIPTION is "%1\nPrêté à %2 le %3". `writeLoanCalendar` reports "Impossible d'écrire le fichier %1 (%2)." when the QSaveFile open, write or commit fails. All three use an unqualified `tr`. These are not members of a QObject subclass, so that `tr` probably resolves to some file-level helper or macro whose context is unclear. Either way, the strings don't sit under a context that lupdate and the runtime translator agree on. Other modules have the same pattern, such as the export profile, export writers and loan checks. Those are being moved to explicit per-module contexts ("TExportProfile", "TExportWriters", "TLoanChecks"), so I'll follow that here.

I'll call `QCoreApplication::translate` with the context "TLoanCalendar". I won't wrap these functions in a QObject or add Q_DECLARE_TR_FUNCTIONS, because the explicit call matches the sibling modules and needs no new types. The source texts and `.arg` arguments stay exactly as they are. The escaping through `escaped` and the error-path behaviour don't change either. Once the old `tr` helper has no callers, it probably needs a look to see whether it can go. The .ts files should be regenerated so the new context appears. A test should check that the generated calendar still contains the untranslated French SUMMARY and DESCRIPTION when no translator is loaded, and that a failed write still fills `error` with the path and the file error.